When not every pile gets a page of diagrams, the index page explains that the tables are cut down. Below the stiffness table, the note currently ends with "The piles with a page of diagrams only after KCAP." That reads as if the piles were limited only after KCAP, not that the rows after KCAP are limited. It also does not say where the full data lives, although the peaks table does name peaks.csv. The stiffness note should say plainly which rows are limited and that every pile is in stiffness.csv.

In index_html, one shared fragment, only, holds " The piles with a page of diagrams only". It is glued to two different endings. For the peaks table it becomes "...only (every pile in peaks.csv).", which reads well. For the stiffness table it becomes "...only after KCAP.", which says the wrong thing. What I mean is that the foundation stiffness and KCAP come first and cover all piles, and the per-pile head rows after KCAP are limited to the piles with pages. The sentence also gives the reader no pointer to stiffness.csv, even though the peaks note names its CSV.

The two sentences need different word order, so sharing a prefix no longer helps. I will drop only and write each suffix out in full. The stiffness one becomes "After KCAP, the piles with a page of diagrams only (every pile in stiffness.csv)." Without only, the peaks ternary's branches are both string literals. Adding that to the preceding literal would then be pointer arithmetic and would not compile, so I wrap the long peaks text in std::string first. The stiffness case keeps working through stiffness_note + const char*, provided stiffness_note is a std::string. I should check that.

When every pile has a page, both suffixes stay empty, as they do now. Someone should still confirm that stiffness.csv is really written with every pile. A test should render the index with pages for only a subset of piles and check the exact new stiffness sentence and the unchanged peaks sentence. It should also check that neither appears when every_pile is true.